Elementwise arithmetic on two operands of different classes (for example an integer array combined with doubles, or characters with numbers) unifies them in place before computing. If the operation then runs out of room, the operands are already converted and cannot be retried as they came. Comparisons already leave their operands intact. Arithmetic should do the same, so a repeat after freeing memory sees the original values.

Today ApplyElementwiseArithmetic takes the fast path for two real double scalars. Otherwise it calls UnifyNumericArgs on the two stack operands in place and goes on to compute. A later failure for lack of room leaves those operands converted. CompareElementwise already handles this: when OfOneClass is false it runs CompareUnified under RunOnCopiedArgs(ctx, 2, 1, ...), so unification happens on copies. I want arithmetic to use the same pattern. I'll split the post-fast-path body into ArithmeticOfUnified(ctx, selector, scalars), kept in the anonymous namespace with a forward declaration above the exported function. The exported function wraps it in RunOnCopiedArgs only when the operands are not scalars and are not of one class.

The class check has to be shared, so OfOneClass moves out of the comparison file's anonymous namespace, is renamed OperandsOfOneClass, and is declared in the header. The scalars case skips copying because it unifies nothing. When the operands already share a class, unifying changes neither, so copies would be wasted work. Tests should mix int32 with double, and char with double, force an out-of-room failure, and check that the operands on the stack are unchanged and the retry gives the right result.